The test that checks repeated float addition against one addition at a time only covers counts of 256 and more. Envelope timers also run over short blocks, including one whose timer hits its limit partway through. These short cases should be checked too, so a divergence there cannot slip through.

Each case in MatchesOneFloatAdditionAtATime gives a name, a start value, a step, a limit and a count. The test then requires the repeated-addition result to match plain float additions done one after another. The table holds 16 cases. Every timer-like case there uses a count of 256 or far more. Nothing covers a block of only a few samples, which is what a host may hand an envelope. The helper probably treats short runs differently from long ones, and an untested branch like that is where rounding or the limit check could drift.

I am adding two cases with the same step as the existing 48 kHz timer cases (ms48k) and the same limit of 500. The first starts at 3 with a count of 8 and stays well under the limit. The second starts at 499.99 with a count of 32, so the limit is reached within the first few additions. The array size must go from 16 to 18. The comparison loop itself stays as it is.